Several dialogs open with the keyboard in a list that stands on an entry without choosing it. Today Enter there goes past the list to the dialog's default button. The delete-tool dialog then closes without removing anything. In the template dialog's folder list, Enter presses Abrir when no template is chosen. Enter in such a list should first choose the entry the list stands on and keep the dialog open. A second Enter should then press the button, or, for lists with their own Enter action, do that action. A folder list that is standing on no folder should ignore Enter. The keyboard tests need to state this for every affected dialog.

The table-driven keyboard test describes each dialog by how it opens, its default button, the check boxes a click may leave focused, how many Enter presses reach the button, and what Escape leaves behind. For Enter it presses Return `Enters` times and expects the default button clicked on the last press. The table has no way to say that focus starts in a list, so the generic test treats those dialogs as if Enter went straight to the button. The two dedicated tests lock in that behaviour. In the delete-tool dialog, Enter closes the dialog and no tool is removed. In the template dialog, Enter in a freshly opened folder presses Abrir.

The cause sits in the shared list key handling. A list that has just been given the keyboard has a current item that is not selected. Up and Down already choose that standing item through `ChooseStandingEntry`, but Enter falls through to the dialog, so the user activates something they never picked. I am replacing that helper with one list-key handler that the file lists and the dialog lists all use. Enter on an unselected current item then selects it and goes no further. Folder lists change too: they now stand on their own folder, with no current index. Enter there is accepted and does nothing.

For the tests, I could just raise `Enters` to 2 for these dialogs, but that is too weak. It would not check that the first Enter selected exactly the current item, or that focus stayed in the list. It also cannot describe lists whose Enter on a chosen entry runs the list's own action and never reaches the button. That is the case for frmNewOndas, frmNewCompanalog and frmDigital. So I am giving the table entry a three-way field, `EnLista`, defaulting to `No`. `Elige` means the first Enter chooses and the next press of the button goes through as usual; this applies to frmPlantilla, the delete-tool dialog and frmBaseModelo. `Propia` means Enter after choosing still does not click the button. Because `TrasEscape` comes before the new field, the entries that leave it unset must spell out `1, nullptr` to reach it.

The new check runs only for Enter at opening (`Antes::AlAbrir`), since a click elsewhere first moves the keyboard out of the list. It asserts that the focus widget is a QListWidget with nothing selected. After one Return, it asserts that there is no click, focus is unchanged, exactly one item is selected, and that item is the current one. For `Propia` it presses Return again, expects still no click and the dialog still visible, and stops there. For `Elige` it falls through to the existing loop and the final press.

The delete-tool test now expects the dialog to survive the first Enter with both tools intact, row 0 selected, and the second Enter to remove exactly that entry. Then it reopens and removes the tool chosen by the arrows. The `quedan` list has to be declared earlier, because both removals accumulate in it. The folder test changes its final expectation. After opening the sub-folder nothing is chosen, so Enter does not press Abrir, the path stays on the sub-folder, and the dialog stays open. Its comments need rewording to match.

I still need to check every dialog marked `Propia` or `Elige` against its real initial focus. The generic test hard-asserts a QListWidget as the focus widget, so a wrong mark will fail loudly rather than pass by accident.